Setting the open-with application only checks that the value is a full path. A photo, a folder or any other path that cannot be run is stored, and after that each conversion tries to open the DNGs with something that cannot open them. The setting should take only a program the user can run, given by its full path, or nothing. Anything else should be refused with the reason, and nothing stored.

Today `--set saveToOptions_openWithAppPath=...` turns down a relative path with a "full path" message and stores anything else. That includes a RAF photo or the folder being converted, so the bad value lasts and every later conversion opens nothing. The check belongs in the shared preference validation, `set_preference_from_text`, and not in the console front end. That way `--set`, the settings panel's application picker and loading all apply the same rule. Each refusal should start with "the open-with application must be " and name the cause: not executable for you, a folder (with or without a trailing slash), not a regular file such as a FIFO, or missing ("there is no ..."). An empty value must still be allowed, since it means none.

The existing tests use /usr/bin/viewer, which will now be refused, so they need a path that exists and runs, such as /bin/true. In the console test I want to run `--set` on a photo and on a folder, with DISPLAY and WAYLAND_DISPLAY unset. Each run should exit with exit_usage, print the exact reason after the path, and leave no prefs file behind. The all-or-nothing rule has to hold here as well.